The widget sources include their own headers and sibling widget headers by bare name, and they reach Qt-specific helpers through a generic "platform/" prefix. The Qt helpers should be reachable under a path that marks them as Qt-specific, and every widget include should name its directory. That way the code does not depend on which directory happens to be on the search path.

Today WidgetSurface.cpp includes "WidgetSurface.h", "ArrowSpin.h", "PictureBox.h" and the other widget headers by bare name. That only resolves because the compiler searches the file's own directory. Latin1Text, PictureLoader and Twips come in through "platform/…", which mixes Qt-bound helpers with the rest of the platform layer. One sign of this: a test includes both "platform/ScriptedPlatform.h" and "platform/Twips.h", even though ScriptedPlatform is not a Qt helper. Some Qt helper sources, such as PictureLoader, QtPlatform and PictureModule, are moving into a qtplatform directory. So I qualify every include here by directory: "widget/…" for siblings and "qtplatform/…" for Latin1Text, PictureLoader and Twips. I prefer this to adding more include paths so bare names keep working, because qualified paths make any header collision visible.

The same rewrite has to happen in every file that includes these headers. That covers the moved qtplatform sources, the other widget .cpp files, a header that pulls in Latin1Text, and the tests. ScriptedPlatform stays under platform/. The build files also probably need the new directory and an include root that reaches widget/ and qtplatform/; I still need to check that. The real test is a clean build with no stale platform/ paths left anywhere. After that, the existing widget and QtPlatform tests should pass unchanged.